The little-endian byte helpers the MSG writer uses sit inside the MSG module, so other code that needs to read or write fixed-width fields has to reach into MSG internals or copy them. The same goes for the FILETIME clock and the name-stream CRC, which are private to single source files. I want these primitives in a shared, format-neutral place, with width-explicit read and write calls instead of a byte count passed at runtime. The compound-file header and directory records should use them, and the bytes they produce and accept must not change.

Right now the compound-file records code includes the MSG-local coding header. It writes fields with PutLe(out, value, bytes) and PutLe32, and reads them with GetLe(in, offset, bytes) and GetLe32(in, offset), where the width is a runtime integer and the view plus an offset is passed in. CompoundHeader::EncodeTo writes the version, byte-order and shift fields at width 2 and the sector counts at width 4. DecodeFrom checks the signature and constants, then pulls the counts and the header DIFAT. DirectoryEntry::DecodeFrom reads the name length, the name units, the sibling and child ids, two timestamps, the start sector and the size. None of this is specific to MSG, and the other MSG sources carry their own private pieces too: a NowAsFileTime and a NameCrc.

My plan is to use a shared format coding header with one call per width, PutFixed16/32/64 and DecodeFixed16/32/64. The width then lives in the name, and the compiler checks the argument type instead of a count that can be mistyped. I could keep the old signatures and only move the file, but a runtime width of 2, 4 or 8 is exactly the kind of thing that goes wrong quietly, so I would rather make the change now while touching every caller anyway. I also considered qualifying each call with format::. A using-directive for format inside mailvane::msg keeps the call sites short, and I will do it the same way in each file.

The decoders take a raw pointer, in.data() plus an offset, instead of a view and an offset. Whatever bounds handling the old GetLe did (probably at most a debug check), the length guards are now the only protection. So I need to be sure each one covers the furthest read. CompoundHeader::DecodeFrom returns early when in.size() < kSectorSize, and the DIFAT loop reads 4 bytes at 0x4C + 4*i for every i below kHeaderDifatEntries. That last read has to stay inside kSectorSize, and I should confirm it. DirectoryEntry::DecodeFrom guards on kDirectoryEntrySize, and its furthest read is the 8-byte size at offset 120. The name loop runs while at + 2 < nameBytes, with nameBytes capped at kNameBytes and required to be even, so the pointer reads stay in range.

On encoding, the 16-bit writer takes uint16_t, so the version, byte-order and shift constants need an explicit static_cast. Their declared types still need a look, but the values are small. The 32-bit fields are already uint32_t-sized, so they pass straight through. The two timestamps and the size become DecodeFixed64, which replaces the GetLe calls with width 8. The comparisons in DecodeFrom now set a uint16_t against the constants, which is fine as long as those constants fit 16 bits. The DIFAT block write in EncodeTo stays as it is.

Beyond this file, every includer of the old header has to switch over. That covers the property stream, the writer, the name-id map and the compound-file tests. The writer also moves to the shared FILETIME clock, and the name map to the shared CRC. Whether the old MSG header can be deleted depends on remaining users, so I still need to check that.

For tests, the thing to pin down is that output is byte-for-byte identical. A CompoundHeader with known counts and DIFAT entries should encode to the expected little-endian bytes, and decoding those bytes should give the same struct back. A DirectoryEntry with a name, timestamps and size should survive a round trip too. Truncated input one byte short of each guard must be rejected, and an odd name length must fail. The existing tests that walk the FAT through the decoders should keep passing unchanged.